The table settings panel needs actions on a part's cells that the row model cannot serve well today. The model itself carries operations on selected rows: copying them into another part, and removing them while reporting positions so the bar chart twin can repeat the removal. The panel also needs one shared row order for a part and its twin, plus percentage thresholds. Those panel actions should live with the panel, and the row model should keep only storage, selection and plain building blocks. Its tests must stop relying on operations it no longer offers.

Today CellRowModel exposes three invokables that act on selected rows or on positions. addSelectedTo walks the rows from position 1, counts the checked ones and appends a placeholder to the target for each key the target lacks. removeSelectedRows collects the checked positions from 1, removes them and returns them as a QVariantList. removeRowsAt takes such a list so the twin chart can drop the same positions. The test class pins these down in partAddsOnlyMissingSelectedRows and removeSelectedRowsReportsPositions. The second test depends on the twin staying in step by position, which only holds while both models list the same rows in the same order.

The panel is getting its own objects: a shared order for a part and its bar chart twin, percentage thresholds, and a set of actions on the cells. Keeping ad hoc selected-row operations on the model would mean two places deciding what "act on the selection" means. So I am reducing the model to primitives. removePositions becomes public. applyOrder takes a full permutation that keeps row 0 in place and otherwise changes nothing and answers false. selection() and keys() give the per-row inputs for the order rules, and selectKeyRange checks rows whose page × 100 + index falls in [low, high] and leaves the others as they are. With that, addSelectedTo, removeSelectedRows and removeRowsAt go away. Passing positions between models through QVariantList was also fragile, since non-integer entries were silently skipped.

In this test file that means dropping both tests and their declarations in the private slots. Every other slot stays as it is, since it covers behaviour the model keeps. The semantics the removed tests guarded still matter, though. Row 0 is never added to another part. Only missing keys are appended, in row order, after the existing placeholders, and an appended row reads back state 3. Removal keeps row 0 and the twin ends with the same keys. These probably belong in tests of the panel's action and order classes now, and I need to check that those exist or write them.

For the new model primitives, tests should fix a few things. applyOrder must reject a wrong length, a duplicate, or an order that moves row 0, and leave rows untouched in each case. selectKeyRange must include both bounds and must not clear rows that were already checked. Direct tests of removePositions are also worth having now that it is public: row 0 kept, and the remaining order preserved.